Some import sources have no 方剂备注 (remark) for their formulas, e.g. the family's formulas. Today a source row must carry all eight texts, so there is no way to say a text is absent. The merge must not treat a missing remark as an empty one that clears the stored remark.

Right now the header describes a SourceRow as a line number plus eight texts in stored form. sortForMerge compares those texts with the stored row's after putting ours in stored form: a name not stored is new, equal texts make a row identical, and anything else makes it different. differingFields lists the positions where the texts differ. Nothing lets the source say it has no text at a position. So a source without 方剂备注 would have to pass an empty text, and taking theirs on a different row would wipe out our remark.

My plan is to let a null QString in SourceRow::texts mean the source does not have that text. A null text differs from none of ours in differingFields. In a new row it is stored as " ", and in a different row our text stays, so taking theirs never clears it. I prefer a null text to a separate per-field flag because QStringList already carries null, and the loader that builds source rows probably just has to leave the remark null. I still need to check how the identical test and the repeated-name check treat null texts. Tests should pin down that a new row stores " " for a null text, that a stored row whose other seven texts match counts as identical, and that taking theirs on a different row keeps our remark.